The print code treats the CUPS server as local only when it is a socket, "localhost", a 127.x address or ::1. When it is named by this machine's own host name, its ".local" name or one of its interface addresses, it is wrongly treated as remote. A remote server is one whose credential errors are surfaced to the user. A local server is one the system's polkit mechanism acts on. The wanted outcome is that all of these count as this machine.

Today `server_is_local` compares the raw `cupsServer()` string against a few literals. That misses "localhost." and other names with trailing dots, uppercase names, subdomains of ".localhost", this machine's own host name, and any of its interface addresses, including bracketed IPv6 and scoped addresses like fe80::1%eth0. When the check misses, `failure_text` reports a credentials problem for what is really the local daemon.

I want the decision to be a pure function in the detail header, `names_this_machine(server, host_name, addresses)`. It takes the server string, the host name and the address list as inputs. The caller gathers the host name with gethostname and the addresses with getifaddrs plus getnameinfo(NI_NUMERICHOST), so the function stays testable without touching the network. The function strips surrounding brackets and trailing dots and compares in lowercase. For addresses it drops the "%scope" part on both sides. An empty server or an empty host name must never match. Tests should cover each of these cases, including an unrelated host that must stay non-local.